The window has no phone status bar at the top. The app can set a status-bar style (light or dark content), but nothing on screen reflects it, so screens with dark navigation bars look wrong and the setting does nothing visible. The window should draw a 20-point status bar across its top edge with a clock and a battery, white for light content and black otherwise. It should sit above presented controllers' views, ignore touches, track the window's width, and repaint when the app changes the style.

Right now Window builds a single content_ view that fills its bounds. Layers stack on top of that, and nothing draws a status bar. Application::setStatusBarStyle stores the style and calls update() on the key window. Since nothing reads statusBarStyle() while painting, the call has no visible effect. I'll add a small View subclass in this file. It turns off user interaction and draws in draw(). It reads Application::shared().statusBarStyle() on every paint, picks white for LightContent and black for anything else, then draws "9:41" centred in a bold 12-point system font with detail::drawText. The battery is an outlined rounded rect near the right edge with a fill and a small nub. Because the style is read at paint time, the view needs no notification plumbing. It only needs to be repainted.

The window constructor adds it as a subview after content_ and frames it at the full width and 20 points tall. layoutSubviews resets that frame next to content_ so it follows resizes. I'm adding it as a plain subview and not drawing in Window itself, because content_ covers the window, so anything the window paints would be hidden. The header needs a statusBar_ member and an updated layer comment. Alerts and the HUD should stay above the bar, and presented views should sit below it. Where those get inserted still needs a look.

Calling w->update() alone may not repaint a child view, so setStatusBarStyle should update each of the window's subviews. A test should check that the bar takes no touches and that its frame tracks the width. It should also check that a style change leads to a repaint in the new colour.